The paper-forms page test builds its own setup: it resets the simulated UI, loads the UI resources module, asserts that the load worked, and then frees the module and resets the UI again on teardown. Other page tests need the same setup. The forms test should use the shared strings-module test setup so that it behaves like the other page tests and stops carrying its own copy of that code.

PaperFormsTest now derives from xjsettest::PrinterTest. In its SetUp it calls PrinterTest::SetUp, then xjsim::ui::Reset, then LoadLibraryW on the host path of XJ_UI_RESOURCES_MODULE into its own module_ member, and asserts the handle is non-null. TearDown mirrors this: it frees module_ if set, resets the UI, and calls PrinterTest::TearDown. A fixture in pages/strings_module_fixture.h, xjuitest::StringsModuleTest, probably does exactly this load/reset/free sequence on top of the printer fixture. I still need to check that it exposes the module handle under the same name, module_, because the forms test passes module_ on to the page code. If it does, I can derive from StringsModuleTest, include its header, drop the private member, and reduce SetUp and TearDown to calls to the base, keeping the test's own work in between.

Ordering is the edge case that matters. The printer "XJ Bare" must still be added after the base SetUp. In TearDown, the sheet and page windows must be destroyed, and their classes unregistered, before the base frees the module, since the pages probably load strings from it. Adding a new base is worse than fixing the existing one. Reusing the shared fixture also keeps the teardown order in one place. No new test is needed. The current forms tests should pass unchanged, and that shows the shared fixture loads the module and restores the UI state in the same way.